Every benchmark that measures how many calls a component makes into the simulated recorder host needs the same counting proxy in front of the host root. Right now that proxy and its class factory live privately inside this one benchmark, so a second benchmark would have to copy them. Both should be shared, with one call counter, so all benchmarks count host traffic the same way. This benchmark should also keep the simulated host's state inside the process, so a run does not depend on anything the host would otherwise keep outside it.

Right now this benchmark defines its own `CCountingHost` in an anonymous namespace. It forwards every `IDispatch` method and `query_extra` to the real host object and bumps a file-local `g_host_calls`. When `Invoke` returns a `VT_DISPATCH` result, it re-wraps that result so nested objects are counted too. Next to it, `CCountingRootFactory` holds the real `IClassFactory`, creates the root as `IDispatch` (passing the caller's outer pointer through), wraps it, and answers the requested interface from the proxy. `set_up` gets the host's class object for `CLSID_VsHostRoot` and registers the counting factory over it with `REGCLS_MULTIPLEUSE`.

None of that is specific to this benchmark. The other benchmarks I want to write, such as ones over the profile and collection classes, need exactly the same interception. Copying it would split the counter and let the wrapping rules drift apart. So I am moving both classes and the counter into a shared `counting_host.h` under a `vsbench` namespace. Here `g_host_calls` is brought in with a using-declaration, so the rest of this file keeps reading the same name.

The shared factory no longer takes an `IClassFactory*`. Instead it takes a function that produces the real root as an `IDispatch`. That decouples it from where the root comes from, so a benchmark can build its root some other way. The cost is that this file needs a way to reach the real factory from a plain function. I keep it in a file-scope `g_real_root_factory`, taken from the `com_ptr` with `detach()`, and `make_real_root` calls `CreateInstance` on it. That reference is never released. For a benchmark process that registers once under a static initializer, that is acceptable, and it has to outlive the registered proxy anyway. One behavioural difference: `make_real_root` always passes a null outer, where the old factory forwarded whatever outer it was given. I need to check how the shared factory treats a non-null outer. Probably it should refuse aggregation rather than silently drop the outer, since the benchmark never aggregates.

I also set `VS_INSTRUMENT` to an empty value before the host library is opened, next to `VS_REGISTRY`. The intent, as the comment says, is that the simulated host keeps its state in the process. It has to be set before `open_library` and class-object lookup, which is where it sits. I still need to confirm how the host reads that variable. Probably an empty value selects the in-process default rather than some external location, but I should not assume more than that.

Everything else in `set_up` keeps its order: the temporary registry directory, loading `libVsRecorder.so`, fetching the real class object, and `CoRegisterClassObject`. The static `ok` still guards the whole thing so it runs once. The header has to provide `CCountingRootFactory` with a constructor that accepts a function of the shape of `make_real_root`. It must also keep the `Invoke` re-wrapping and the counting in `query_extra`, or the numbers this benchmark reports would change.

What a check should pin down: after the move, one late-bound walk from the root to a nested object still increments `vsbench::g_host_calls` once per forwarded call. Objects returned through `Invoke` still come back wrapped, so calls on them count. Creating the root twice through the registered class object gives two independently working proxies. Also worth confirming that the benchmark leaves nothing outside the temporary directory and the process after a run.